Importing a CSV whose rows name pictures makes every thumbnail twice. The import rebuilds the thumbnails itself, before the grid shows the new items, and the workspace that started the import rebuilds them again once its views show those items. The first pass is wasted work on a large import, and it runs against a grid that does not yet show the rows. The import should leave thumbnails to its caller, so each one is made once, after the grid shows the new items.

The comment in the existing import test already says the thumbnails are the caller's, but the import probably still starts a thumbnail rebuild of its own once the rows are in. Its caller in the workspace rebuilds again after its views refresh, so every picture is processed twice. The first pass is also the less useful one, because the grid does not show the new items yet. I will remove that rebuild from CsvCommands::importFile, or wherever the import path triggers it. The exact spot still needs a look.

I keep the caller's rebuild rather than the import's because only the caller knows when its views show the new items. The workspace test importCsvMakesThumbnailsOnceAfterTheGridShows pins down that side. Here I only need to show that the import itself makes none. I also tighten the old comment so it states just what that test checks: a single loading box, with Cancel hidden.

The new test writes a small magenta PNG next to a CSV. The CSV has a header, a second line of two empty fields and two rows that both name pic.png. The import must return Imported and leave two records, each with one image in column 6. The only prompt label should still be "File load...". After the import, storage->getThumbFileName() must be an empty hash. Sharing one picture between two rows is a cheap way to show that nothing is queued even when there are several images. If the rebuild is still there, that hash fills and the test fails.